Server renames are about to move onto a background worker, and the test double for the connection server cannot cope. It records every outgoing message in a plain shared list with no locking. It also gives tests no way to wait until a broadcast has arrived. Rename tests need to record sends from another thread without races and block until a given number have come, with a time limit.

Today the fake TCPServer_send copies the message bytes into fakeSent and frees the message. FakeTcpServer_reset clears that vector and the other fake maps. Neither takes any lock. That was fine while every send happened on the test thread. Renames will now be posted to a CommandWorker, so the broadcast comes from the worker thread while the test thread reads fakeSent or resets it. The admin tests used to settle by stopping and restarting the rename service. That no longer fits, because the worker keeps renames in order and a test wants to wait for a specific broadcast.

I'll guard fakeSent with a file-local mutex and have a condition variable notify after each push. I'll also add a FakeTcpServer_waitSent(count, timeoutMs) that waits with a predicate, fakeSent.size() >= count, so a notify that fires before the wait starts is not missed. It returns false on timeout, so tests can ASSERT on it and fail instead of hanging. Reset takes the same lock. Tests still read fakeSent directly after waiting. That is probably acceptable, since the worker has no more sends queued in those tests or has been stopped with ServerRename_stop. The header needs the new declaration. Tests should pin down that a rename's broadcast arrives, and that refused renames produce nothing before a later accepted one.